When the program starts on a machine with no printer, it shows the "no printer" notice. The print centre that is set up next then asks whether printing should be stopped ("Druck sollte abgebrochen werden."). The startup test should expect both dialogs in that order. It should also check that answering OK only closes the print centre, so the program still gets ready and logs in.

The no-printer startup test currently answers the information about the missing printer and asserts that exactly one message was shown. The print centre is now fuller: it carries per-printer settings such as bin, waiting and copies. When the printer list is empty, it puts a confirmation to the user while it is being created during startup. With only one scripted answer and a count of one, the test no longer matches. The scripted dialogs probably need an answer registered before StartProgram, or the question would go unanswered.

I register an mrOk answer for the print centre's question next to the existing one, and raise the expected count to two. I check that the first message is still mtInformation and the second is mtConfirmation, which pins the order: the notice, then the print centre. OK should only close the print centre, so the existing expectations must stay as they are: Drucker empty, DBReady true, dmMain->LoggedIn true.